Two worker test fixtures each build the same pair of simulated printers ("plotter" and "office") and the same short printer timeouts by hand. Copies like these can drift apart. The tests should share a single definition of the simulated printers and the quick timings, so a change made once applies to both.

Today JobWorkerPrinterTest and JobPlanAgreement both construct, line for line, a wide "plotter" at 127.0.0.1 with MODEL_05 and trays of kRoll297 and kRoll594. Both also construct an A2 "office" with kA2ModelNumber and kA4Tate in its first tray. Each also assigns `tune` an identical lambda that sets snmpTimeoutMs to 300, statTimeoutMs to 3000 and memoryPollMs to 100. I'm moving both into the shared test support file next to RecordingView and WorkerFixture, as free functions in the test namespace. I'm not making them fixture members, because JobPlanAgreement needs the printers before settings are loaded, to pass to SavePrinterSettings.

The printer function returns a vector, plotter first and A2 second. JobPlanAgreement indexes into it for the names, so that order has to stay fixed and be documented in the header. The header needs to include the printer settings header. The timings function matches `tune`'s signature, so it can be assigned directly. Behaviour should stay identical, and the existing tests passing unchanged is the check.